The help form's folder list is filled by code written inline in THilfsForm2::fillFolders. It shows the path from the root down to the current folder, then that folder's subfolders, each row indented by its depth. Other forms need the same folder list behaviour, and copying this logic into each of them risks the copies drifting apart. The folder list should be filled by shared code, with the help form looking and behaving exactly as it does now.

Today fillFolders clears DirectoryListBox1 and builds the ancestor chain by walking cdUp from folder_ until it reaches the root. It adds each ancestor with the open-folder icon, showing the full path for the root row and just the base name for the others, with two spaces of indent per depth level. It stores the absolute path in Qt::UserRole and makes the last ancestor (folder_ itself) the current item. It then lists folder_'s subfolders by name, ignoring case and excluding dot entries, one level deeper and with the closed icon. None of this uses anything specific to THilfsForm2 except style() for the icons and the two members it reads. So I can move it into a free function in the widgets area, FillFolderList, that takes the list widget and the folder, and have fillFolders call it.

The moved code must keep every detail, because selection handlers probably read Qt::UserRole to navigate, and the current-item choice matters for keyboard use. Inside the helper, the icons have to come from the widget's own style() instead of the form's. That should give the same icons unless the list has its own stylesheet, which still needs a look. The edge cases I keep are a folder_ that is already the root, where the chain has one entry, and a failing cdUp, where the loop must still stop. A test should fill a list for a temporary directory tree and check the row texts, the indentation, the UserRole paths, the current row and the case-insensitive order of the subfolders.